Hosts report keys through a small fixed set of named keys plus a "character" case. The core then guesses a Win32 virtual key back from that character with US-layout tables. The guess is wrong on other keyboard layouts, and keys outside the set are lost. Key events should instead carry the real virtual key and the typed character separately. Then WM_KEYDOWN and WM_CHAR both match what Windows would send.

Today HostEvent carries a mub::Key enum (Escape, Return, Tab, Space, arrows, F4, Character, Other) and a ch. virtual_key() rebuilds a VK from that. For Key::Character it upper-cases alphanumerics and maps shifted digits and OEM punctuation through hard-coded US tables, so a non-US layout or any key outside the enum yields a wrong VK or none at all. I'll replace key with an int vk and keep ch as the typed character. key_message then takes ev.vk directly and rejects anything that is not in 1..0xFE. typed_char prefers ev.ch and otherwise falls back to the control characters for Escape, Return, Tab, Space, and now Backspace.

Everything that switched on Key has to move to VK_* constants. ModalBox's default case now sends a mnemonic when there is a character and no Alt. The host helpers change too: push_key takes a vk, or a vk plus a char. In this test file, typing 'z', 'Z', and Alt+'z' must still post the characters as typed, and Alt+F4 is built from ev.vk.